When the library refuses to evaluate expressions over NAME, which happens when the variable behind NAME is gone or now holds text, exprcalc handles it badly. A range table stops early and the command fails with no message at all. A plot ignores the refusal and draws every series as if each sample were a valid 0. Both commands should stop, fail, and say plainly on the error stream that NAME is no longer a number variable. That keeps the user from reading a blank failure or a wrong picture as real output.

Today `WriteTable` returns a plain bool. It is false both when some cell holds an error and when `EvaluateColumns` returns a negative value for a column. So `RunRange` cannot tell these apart, and it returns `Failed` without writing anything to `errors` when the library refuses. `SamplePlot` is worse: it throws away the result of `EvaluateColumns` entirely. Each series starts as zeros with `EXPRCALC_OK` codes, so a refusal produces a plot of flat zero lines that looks valid. The refusal only comes when something else has changed the table after `RangeVariable` took NAME, because the text check at setup already rejects a text variable. It is rare, but when it happens the output is silently wrong.

I want the refusal to be its own result rather than another reason for false. `WriteTable` gets a three-way outcome: all values, failed rows, or not a number variable. `SamplePlot` returns an optional that is empty on refusal. Neither of them holds the error stream, so the message belongs in the callers. One small helper in this file writes "exprcalc: NAME is no longer a number variable" and returns `Failed`, and both `RunPlot` and `RunRange` call it. While I am here, I call `exprcalc_evaluate_columns` directly in both places instead of going through the `EvaluateColumns` wrapper. Whether that wrapper is still used anywhere else needs a look.

There are two edge cases. `WriteTable` works in blocks, so rows from earlier blocks may already be on the output before a refusal, and the table just stops there. In `RunPlot`, `SamplePlot` runs inside the loop that adjusts the label width, so the check has to come right after every call, before `*data` is touched. Tests should force a refusal by changing NAME to text after setup. For both range and plot they should check that the command returns `Failed`, that the message names the variable, and that no plot is drawn. Ordinary failing cells should still give `Failed` without this message.